The invoice sheet's goods summary labels every goods row by scanning its raw text again, name by name, even though each row's cells have already been parsed into goods lines for the other columns. This repeats work on every record and slows export of large batches. A goods line should be able to append its own labelled form, with Chinese labels and the caller's cell separator, and the output must be character-for-character what labelling the row text gives today. The summary should use it whenever the goods lines correspond one-to-one with the rows.

Today AppendLabelledGoodsRow walks a row's text once. At each character that can begin a name it tries the candidate names in a fixed order, where "unitPrice" and "taxRate" come before "unit" and "tax". The label table, the 128-entry table of which names each character begins, and the beginsName helper all sit inside that function. The table holds the caller's separator as the label for "&0_0&". GoodsSummary hands each view from GoodsRows to this function. For the same record, GoodsLine has already split that text into cells (name start and size, value start, end, whether a colon exists), so the summary scans the same characters twice.

My plan is to give GoodsLine an AppendLabelled(out, cellSeparator) that builds the labelled text from its cells. The approach is sound because no name contains ":" or a separator. A name therefore never spans a cell boundary or the first colon of a cell, and each cell's name and the rest after its first colon can be labelled independently and then joined with the caller's separator and ":". To share the logic, I move the label table and the per-character candidate lists to namespace scope as constants. The separator entry gets a null label, which means "use the caller's separator". I factor the per-position lookup into LabelAt and keep AppendLabelledGoodsRow as the reference implementation on top of it.

For each piece, I first test whether the whole piece is exactly one name, using SameText against the candidates for its first character. If so, I write the label directly. If not, I copy characters while none of them begins a name, since most values are short and plain. Only when a name-starting character appears do I fall back to AppendLabelledGoodsRow on that piece, with an empty separator. Because a piece holds no complete separator, that separator argument is never used. The result then overwrites the partial copy. I write straight into out, as the row function already does. I size out by the line's span, which runs from the first cell's nameStart to a new m_end member set from `to`, times max(1, separator size). No label is longer than its name, so that size is always enough, and I truncate to the write pointer at the end.

There are three edge cases. First, a line with no cells appends nothing. Second, a row that ends in a separator leaves its last empty cell out, so I detect that case by the last cell ending before m_end and append one more separator. Third, a value may contain further colons or stray "&" characters, or a broken "&0_0" with no closing "&". Those that hold a character beginning a name go through the fallback and are labelled exactly as the row function labels them. While I am in here, I replace the QStringView == comparisons in LastCell and FirstView with the new inline SameText, and build Name, Value and FirstView views from constData pointers instead of mid. The offsets are already known to be in range.

In the sheet writer, GoodsSummary takes the per-line path only when GoodsLinesAreRows(record) holds, and otherwise keeps the GoodsRows loop. I still need to check that this condition really means the lines and rows correspond one-to-one. The header also needs to declare AppendLabelled and m_end.

A test should compare AppendLabelled with LabelGoodsRow across awkward flats: a trailing separator, leading empty cells, multiple colons, "&&", a truncated separator, "Tax" in the wrong case, names run together, and names followed by extra letters like "unitPricex" or "taxes". It should cover each row view and the whole flat read as one line, with separators ",", "" and " / ", and start from non-empty out so that appending is checked too.